The main tournament window forgets its layout between sessions. It always opens maximised, and the divider between the tournament tree and the right-hand pages always starts at a fixed width, whatever the user had set before. The tree also ignores the keyboard: to change or delete a tournament you have to open its context menu, unlike the lists in the data-centre and configuration dialogs. Wanted: the window remembers its size and position and its divider position. It stays maximised only until the user has given it a size of their own. In the tree, the change and delete keys act on a selected tournament as its menu entries do, and do nothing on other nodes.

Today `buildCentral` builds a `QSplitter` holding `m_baum` and the right-hand widget, calls `setSizes({190, 900})` and `resize(1200, 800)`, and `buildTimers` calls `showMaximized()` on every timeout of `m_timerMainForm`. Nothing is stored in `closeEvent`, so every start looks the same. The other dialogs are getting shared helpers from `widgets/Ansicht.h` and `widgets/ListenTasten.h`: `teilerMerken` for splitters, window-geometry save and restore, and `listenTasten` for change and delete keys. I want to use the same helpers here rather than write a separate QSettings path for this one window.

For the layout, I register the splitter under a key built from a file-local name, `"Haupt"` plus `"/teiler"`. I restore the window's geometry after the initial resize and save it in `closeEvent` just before accepting. Restoring returns whether a stored size existed, and I keep that in `m_groesseGemerkt`. The timer then maximises only when nothing was stored, so a first start still opens maximised. I also keep a pointer to the splitter in `m_teiler`, since `splitter` is only a local variable. The fixed 190-pixel width becomes the tree's `sizeHint().width()`. I give the tree stretch factor 0 so that resizing the window grows the right side and not the tree. All of this relies on `teilerMerken` overriding those default sizes when a stored value exists; I still need to check that in Ansicht.

For the keys, the tree mixes tournament nodes with class nodes and probably others. I mirror what `KonfigurationTab` does with its tree: wrap a command that reads `m_baum->aktuell()` and bails out if there is no current item, `t_id <= 0`, or `kl_id > 0`. Otherwise it calls `m_turnierMenu->zustandFuer(k.t_id)` so the actions' enabled state is set for that tournament, then triggers `aktion(Aendern)` or `aktion(Loeschen)`. Going through the menu's own actions keeps the keys consistent with the context menu, including its confirmations and disabled states. A separate code path could drift from it. `befehlVon` wraps the command the same way the click handlers already are. One thing to confirm is that a disabled `QAction`'s `trigger()` does nothing, so the keys respect locked tournaments.

Two header changes follow. `m_teiler` and `m_groesseGemerkt` need declaring, with `m_groesseGemerkt` defaulting to false. The two includes also need adding.

Tests should check several things. The splitter sizes and window geometry come back after closing and reopening with a persisted setting. The timer does not maximise when a geometry was stored, and does when none was. The delete key on a tournament node reaches the menu's delete action. The same key on a class node, or with no current item, does nothing.